On high-DPI screens the meter's figures look blurry. The window's bitmap carries a device pixel ratio, but the cached digit glyphs are always rendered at 1x and then stretched, so text does not come out at the screen's real resolution. Figures should be drawn sharp at the image's ratio while keeping their 1x logical positions and sizes. Callers also need a way to switch a canvas's font after it is built.

Today Canvas holds a const reference to the GlyphCache that GlyphCache::For(font) returns. That cache keys only on the font and renders each glyph into an image sized in plain pixels. When it is copied onto a bitmap with a device pixel ratio of 2, the painter scales the 1x glyph up, which is why the digits blur. The fix belongs in the cache: For takes the ratio too, the key string gains the ratio, and the one-entry fast path compares the ratio as well as the font. Each glyph image is then allocated at the cell size times the ratio and tagged with that ratio, so the face is drawn at twice the size rather than doubled. Widths, heights and advances stay in logical pixels, so layout is the same as at 1x.

Canvas reads the ratio from the image once, in the constructor. A reference member cannot be reseated, so to support SetFont I turn it into a pointer and look the cache up again for the new font at the stored ratio. A Font getter goes with it. Tests should check the meter at both 1x and 2x: frames and the free and used bands land on the same logical edges, each logical pixel a 2 by 2 block of device pixels at 2x. The expected-picture helpers should build their bitmap at the window's ratio.